The ARM7 engine's public calls report success in mixed ways. ConnectAndReset answers 0 for success and 1 for failure, while ConnectTarget and ConnectLink answer true for success. Stop and StopTarget answer 1 or 0, and StepOnce returns an int. Nothing stops a caller from ignoring a failed connect, an unarmed breakpoint or a run's outcome. The port's status is also dropped silently when a run finishes. I want every pass/fail answer to be a true-means-success bool. A caller should be unable to discard one by accident, and any status left unexamined should be visibly deliberate.

Today the engine mixes conventions. ConnectTarget and ConnectLink return bool with true meaning connected. ConnectAndReset returns an int where 0 is success and 1 is failure after the message (its body returns 1 when ConnectTarget fails and otherwise maps lostConnection_ to 1 or 0). Stop and StopTarget return 1 when a running core was halted and 0 otherwise. StepOnce returns an int, while GoOnce is void and just calls RunTarget(false), throwing its RunOutcome away. A reader has to remember which call uses which sense, and an inverted test like "if (ConnectAndReset())" compiles happily and means the opposite of what it looks like.

The root cause is that these are plain return values with no contract attached. My fix is to make every yes/no answer a bool that is true on success or when something happened, and to mark the ones that matter [[nodiscard]]. That covers ConnectTarget, ConnectAndReset, ConnectLink, Stop, StopTarget, RunTarget and AddBreakAddress. ConnectAndReset becomes "return false" when ConnectTarget fails and "return !lostConnection_" after the reset. Stop compares the run's StopOutcome against kHalted directly instead of mapping it to 1 or 0. StepOnce becomes void like GoOnce, because the engine's own state already shows how the run ended. GoOnce discards RunTarget's outcome explicitly with a void cast and a short note, so the discard is visibly intended.

Another option the code suggests is to keep the ints and document them better. That leaves the inverted-sense trap in ConnectAndReset and gives the compiler nothing to enforce. Returning RunOutcome from StepOnce and GoOnce was also possible, but the callers seem to read the result from the engine rather than from the return. I'd rather not widen that path.

The port calls need the same treatment. The engine calls port_.SetRunIndicator, ResetTargetCommand, ReadHaltStatus, StartCoreCommand and others, and ignores their status because the link error latches in the port and CheckLinkLost reads it later. Each ignored status gets wrapped in Latched(...), which probably records that the result is deliberately left to the latched error. FinishRun in the header is one such spot and gets the same wrap. Where a status is actually used, as in ReadHaltedCore's comparison of ReadCoreState with PortStatus::kOk, it stays a real check.

Every caller has to change with this, and I need to be careful there. Anything testing ConnectAndReset for nonzero as failure must flip its sense. Anything storing Stop's or StopTarget's int needs a look. The XC166 engine gets the same shape: ConnectAndInit becomes bool, StopTarget becomes bool, StepOnce becomes void, and PollForHalt gets [[nodiscard]]. On the driver side, StopTarget was documented as always returning 1, so it becomes void. Memory and register accessors, RunTarget, LinkStatus and CachedAccess get [[nodiscard]] there too. Once the attributes are in place, any remaining call that ignores one of these results will be flagged by the compiler, which helps me find the sites I missed.

Tests should pin down the new senses. ConnectAndReset should return true on a clean connect, false when ConnectTarget fails, and false when the link is lost during the reset. Stop should return true only when a running core was actually halted, and false with no traffic on a lost link or when nothing is running. AddBreakAddress should return false for an address beyond maxBreakAddresses. StepOnce and GoOnce should still leave the armed breakpoints armed and the core state readable afterwards.